The archive viewer has no way to bring new mail into it from the main window. Users want to drop mail files on the window, or pick "Import mail..." from its system menu, and keep browsing while the import runs. Closing the window mid-import should ask first, and a forum being imported should never be shown or searched half-written.

Right now the main window's header has no notion of background work beyond the BackgroundIndexer and the search cache. Every way out of the window, whether Escape in the topic list, IDCANCEL, IDC_EXIT or the close box, calls DestroyWindow directly. So if imports run on their own, closing would cut them off with no warning. I'll give MainWindow a vector of unique_ptr to ImportSession, oldest first, and forward-declare the class so this header needn't pull in import_session.h. I'll also declare CloseMainWindow, which asks whether to stop the running imports and does nothing if the user keeps them. Every close path then goes through it.

OnDestroy still has to stop the imports, since a window can be destroyed without passing through that question. The other parts follow from this. The window accepts drops and gets the system-menu item. A timer and an end message drive the sessions. OpenForum and BeginSearch skip any forum still being imported. NameForums moves to the forum list so the names can be read again once an import has named a forum. Tests should check that declining at the question keeps the window open, that search leaves out a forum under import, and that opening one shows "Forum being imported".